Selecting the RecDev optical-drive engine currently yields no manager, because its built-in table entry has no factory. Only the PrimoSDK (Sonic) and mock engines can be created. RecDev needs to be instantiable like the others so users can choose it as a backend.

The kBuiltInEngines table maps each engine ID to a lambda that constructs a CZVODDManager subclass. ODD_ENGINE_PRIMOSDK builds a CZVSonicManager and ODD_ENGINE_MOCK builds a CZVMockManager. ODD_ENGINE_RECDEV and ODD_ENGINE_CL have nullptr factories, so asking for RecDev probably falls into whatever path handles a missing factory. Now that a RecDev manager class exists, I wire it in the same way as the other two: include its header and give the RECDEV entry a lambda returning new CZVRecDevManager, upcast with static_cast to match the other entries. That keeps the table's shape and doesn't need a special case in the lookup code. CL stays nullptr.

CZVRecDevManager has to actually derive from CZVODDManager and have a default constructor. Its source also probably needs to be added to the build. A test should check that requesting ODD_ENGINE_RECDEV returns a non-null manager of that type, and that the Sonic and mock entries still resolve as before.